The same line-splitting logic exists twice: once for reading the player profile and once in the generic line reader of another file. Both break text on newlines and drop a trailing carriage return, but they are maintained separately and could drift apart. I want a single shared splitter that both readers use, with no change to how profile or other files are read.

Today this file has a local SplitLines that walks the bytes, finds each '\n', cuts the piece before it, strips one trailing '\r', and pushes the line. The loop runs while start is below the size, so a final newline does not produce an empty trailing line, but blank lines in the middle are kept. ReadPlayerProfile uses it and then maps lines[0], lines[1] and lines[2] to name, email and password, so the positions matter. The other reader has the same loop inline, except it converts each line with Latin1ToUtf8 as it pushes. I am moving the loop into one helper, SplitTextLines, in a new rules/text_lines.h. I am leaving the Latin-1 conversion out of the helper because the profile reader converts only some fields, and lines[2] must reach UnprotectPassword unconverted. So the other reader converts in a second pass afterward.

The shared helper has to match the old loop exactly. A test should pin down the behavior that must not change: empty input gives no lines, a trailing newline adds no empty line, a "\r\n" ending loses only the '\r', interior blank lines are kept, and a last line without a newline is still returned.